When Share Clipboard waits for the user to copy something, its tray balloon says "copy within 30 seconds" but gives no sign of how much of that time is left. The balloon should show a line under the message that counts down the seconds until it closes, using the localized "seconds left" text. Only that balloon should show the line. The next balloon must not show it.

Today TBalloon holds an icon, a title, the message, two optional buttons, a hide timer and a tray-wait timer. The hide timer simply hides the widget after the timeout, so there is no running count. Callers set up a balloon through per-show setters, such as the button captions and click handlers, and GetBalloon and HideBalloon reset those. A countdown fits that same pattern. I add SetTimeLeftText(format), where "%s" stands for the number, plus a separate label, m_timeLeft, placed under the message. I don't rewrite the message text itself, because the message must stay exactly as given: the recorder and the tests compare it. To count down I add a repeating timer, m_countdown, that ticks more often than once a second, and a QDeadlineTimer set to the moment the balloon hides. showTimeLeft then works out the seconds left from that deadline, so the count can't drift from the real hide time. I keep the format on the widget and clear it in the same reset the buttons go through, so a later balloon shows no line.

Layout must put the line below the message and keep it inside the balloon's height. WaitAndShareClipboard needs to pass the localized "mTimeLeft" text before it shows the balloon. BalloonRecorder should record the line's text when the line is visible. A test should pin down several things: the first text reads "30 seconds left.", the message stays unchanged, the line sits under the message and inside the balloon, the count reaches 29 within a few seconds, and the next ShowAt hides the line.